Computing a loan schedule with a repayment plan is much slower than computing one without a plan, even when the plan holds only a few events over decades of periods. Every period pays the cost of checking and handling events, and each rate in the plan is converted again on every run and for every part. Plans are computed twice (with and without the plan's money), so the slowdown doubles. A long schedule with a few dozen events should run about as fast as a plain one, and give exactly the same rows, events, totals and problems as now.

Today `PlannedRepayment::Run` treats every period the same way. It checks for a rate change and for the end of the fixed period. It walks the lump sums for that period, skipping each one with `continue` when `withLumpSums` is false, and then goes through the billing and `Pay` machinery for both parts. On top of that, `changeRate` calls `RepaymentSchedule::PeriodRate` each time a rate is applied. That conversion goes through the rate's text, so it is not cheap, and it is repeated for every part and on both runs that `LoanSchedule::Make` performs. Most periods of a long plan have no event at all, so nearly all of this work only reproduces what `PayPeriod` already does for a plain schedule.

I will convert the rates once, in the constructor: the starting variable rate, the revert rate (or 0 when there is none), and one period rate per entry in `plan.rateChanges`. I keep those in the object beside the plan. `changeRate` then takes both the percent, which it needs for the event note, and the ready period rate. When the fixed period ends, it uses the revert rate if the plan has one, and otherwise the variable part's current period rate. Because the constructor now does real work, `Make` should build the object only when the plan can change an amount. An optional that is filled only in that case fits, and both calls to `Run` go through it.

The main gain is a fast path in the loop. A period is eventful if a rate change falls on it, if it is the period after the fixed period, or if a lump sum falls on it. In every other period, both parts simply pay through `PayPeriod`: the variable part with `extra`, and the fixed part with whatever is left over. Each part also adds the other's carried payment once that other part is cleared and `carryOver` is on. Afterwards I check `Overflowed` and report `Runaway` for that period, as the slow path would. I considered a smaller fix, such as only caching the rate inside `changeRate`, but the per-period event handling is what dominates. Reusing the plain `PayPeriod` route is what brings the cost close to the no-plan case.

The edge cases are where the two paths could disagree. With `carryOver`, a part whose balance is no more than its payment can be paid off in this period with money left over for the other part. The slow path handles that hand-over, so while both parts are live and either one's balance is at or below its payment, I fall through to it. For the revert period I use 0 when there is no fixed period, which never matches because `k` starts at 1. The revert period stays eventful even without a revert rate, because the fixed part then starts following the variable rate. When `withLumpSums` is false, I start the lump iterator at the end, so lump periods no longer count as events and the skip inside the loop can go. Since both paths now set `carried` when a part clears, each sets it only while it is still 0, so the first value sticks. Whether `Payment()` can change after clearing still needs a look, but the guard keeps the result independent of that.

One more change belongs with this. `Pay` gains a second caller pattern, and the compiler may stop inlining its `push_back` into `PayPeriod`, which would cost the plain schedule on every period. Writing it as `emplace_back`, with a comment on why, should avoid that; I will confirm it in a profile.

Tests should pin down that planned schedules come out identical to before. They should cover rate changes, a fixed period with and without a revert rate, lump sums on both parts, `carryOver` on and off where one part clears early and its payment spills over, and the second run without lump sums. `Runaway` and `TooLarge` should still be reported at the same period. A timing check should compare a long plan with few events against the same loan without a plan.